The headless benchmark's score still includes updates taken while the process was stopped, for example by SIGSTOP, a suspended machine or a starved scheduler. Such an update measures the pause, not the device. Nothing tells a steady device from one that throttles, and the window only ever says "Stability: not assessed". A run that measured nothing reports a score of zero, which looks like a real result. The run's record also has no temperatures or clocks, and its validation is spliced into text afterwards.

What I want instead:
- Pauses are left out of the score and reported.
- Each run gets a stability verdict: "stable", "throttling suspected" or "not assessed".
- A run without a measurement says plainly that there is no score.
- Each run's record carries sensor readings and fits into a result file that can hold several runs and be compared.

Today `BenchReport::summarize` excludes only the warm-up. It finds the first update where the load control stops raising `rays`, or the 10-second mark, and scores that update and every update after it. `Summary::score` is a plain double equal to the median, and it stays 0.0 when nothing was scored. The window has to guess from `scoredUpdates > 0`. `json` returns a `std::string`, and the static `withValidation` inserts "score_valid" and "validation" before the record's closing brace. `RunFacts` also carries `requestedSeconds`, `version`, `kernelSha256` and `timestamp`.

A process that is stopped mid-run yields an update whose rays per second collapse. The median absorbs one such update in a long run but not in a short one. Throttling, meanwhile, is invisible because nobody looks at how the scored values drift over the run. The string splicing is also the wrong shape for a result file that holds several runs. The version, kernel hash and timestamp describe the whole file rather than one device's run, so I am taking them out of `RunFacts`. Where they end up, probably the result-file code, still needs a look.

I will detect stalls from frame commit times, not from the rate. A throttled device really is slower, and that is exactly what I want to measure. A long gap between two commits, by contrast, is direct evidence that the process stopped. `summarize` sorts `frames_` by commit time, because the records come in from OpenCL runtime threads, and takes the median interval. The stall threshold is the larger of `kStallFactor` (5) times that median and `kMinStallSeconds` (0.5 s). The floor keeps a fast run with a tiny median interval from flagging ordinary jitter. Each update records the longest gap among the commits in its period, since the previous update. An update is stalled only if that gap is strictly greater than the threshold, and never when there are no intervals at all.

For stability I split the scored values, kept in run order in `scoredValues`, into `kStabilityWindows` (10) consecutive windows and take each window's median. `stabilityPercent` is the lowest median over the highest, and `kStablePercent` (97) separates "stable" from "throttling suspected". If there are fewer than `kMinUpdatesPerWindow` (3) scored updates per window, the windows stay empty and the verdict is "not assessed", because a one-update median is noise. `tooShort` marks runs with fewer than `kMinStableUpdates` (5) scored updates. Both `score` and `stabilityPercent` become `std::optional`, so that "no score" is never a sentinel zero.

Several other places have to follow:
- `json` now builds an `nlohmann::ordered_json` with the device, figures, stability, start and end `SensorReadings`, and the timeline, including the new `stalled` and `longestGap` entries.
- `addUpdate` has to initialise the two new fields.
- `text` must end with "score: … Mrays/s" or "no score (nothing was measured)".
- `MainWindow::finishBenchmark` reads the optional score and shows `stabilityVerdict` with the percentage.
- Every caller of `withValidation` has to attach the validation another way, probably in the result file.
- The dropped `json_writer.hpp` include may leave other users to check.

Tests should pin down the following:
- An update whose period holds a gap above both bounds is unscored, counted in `stalledUpdates`, and feeds `longestStallSeconds`.
- A gap five times the median but under 0.5 s is not a stall.
- A stalled update during warm-up is marked stalled but not counted.
- A run with no frames stalls nothing.
- `windowMedians` stays empty below 30 scored updates and is filled with ten medians at 30 or more.
- The percent and the verdict come out right on both sides of 97.
- `score` is empty when no update was scored, and the text ends with the no-score line.
- The JSON keys keep their insertion order.